Sampling dated scenarios for an unrooted gene tree keeps the whole history of every root split at once, across all slices, steps and scales. On large trees this makes memory the limiting factor. The scorer is gaining a mode that keeps, for each root split, only its values at the branch tops, which saves memory. The scenario sampler should work with that mode too. It should produce exactly the same scenarios and likelihood as when every split is kept, event for event and bit for bit, with either origination and with or without transfers.

The dated scenario walk currently takes the scorer by const reference and reads every node's values straight from its stored rows in `value`. It uses the row at step j and column k, in the slice's scale. That holds only while every split of the root has a full history. In the scorer's lean-root mode a root split keeps just one value per branch, at that branch's top. It holds these in `split_top_`, indexed by the split's place among the root's splits and by branch, in that slice's scale. Its full history comes back only when someone calls `materialize` on it.

So `value` has to check `lean_split(g)` first. For such a split, the read is valid only at a branch top: `top_slice_[b]` must equal p.s, and p.j must equal the slice's step count. Any other position means the walk has descended into a split that was not integrated again, which is a logic error, so I raise a fault with a clear message rather than return a wrong number. `follow` is where the walk commits to descending through node g. Calling `sc_.materialize(g)` there lets the scorer integrate that split again in its spare slot before any rows are read.

`lean_split` already excludes the materialized node, so once a split is materialized its rows are read normally. Because `materialize` mutates the scorer, the walk, its `sc_` member and `sample_dated_scenarios` must all take a non-const `DatedScorer&`. Callers passing a const scorer will need a look. The test should sample with a lean root and with every split kept, using the same seed. It should compare the events one by one and the value bit for bit, across both originations, with and without transfers, and on large trees where the vectors rescale.